When you step through the onboarding screens (welcome, access, calendars, complete), the row of buttons at the bottom jumps about from one page to the next. The main button does not sit the same distance from the window's right and bottom edges on each page, and the first button ("Back") does not start at the same left position. That looks careless and makes users hunt for the button they just pressed. Every page should put its bottom row in exactly the same place: the main button at one fixed spot, and the leading button aligned to match.

Today each page sets its own margins by hand. The welcome and access pages use 30 on all sides. The complete page uses 34, so its Done button sits a few pixels further in than Continue. The calendars page is built differently: a divider runs across the full width and the buttons go in a separate horizontal layout with 20 on every side. So its Back and Finish Setup buttons sit closer to the edges than the buttons on the other pages. Three different numbers produce three different button positions.

I'll add one constant, pageMargin, set to 30 since two pages already use that, and use it everywhere. A named value keeps the pages from drifting apart again. The welcome, access and complete pages take it on all four sides. The calendars page needs care. Its bottom row has no outer page margin around it, because the divider has to stay full width, so the row's own margins must supply the page edge: pageMargin on the left, right and bottom. The top stays at 20, because it is the gap below the divider, not a window edge. I still need to check that the access page's bottom row sits directly in its page layout with no extra inset, and that nothing else on the complete page relied on the 34.

A test should cycle through all four pages at a fixed window size, 680 by 600. It checks three things. The main button (Continue, Choose Calendars, Finish Setup, Done) keeps the same distance from the right and bottom edges. Back starts at the same left position wherever it appears. That left position equals the main button's distance from the right edge, so the row is symmetric.